COM names are read differently on Linux and Windows. Linux stops at COM255 while Windows goes to COM256, and Linux may take forms Windows would reject, such as leading zeros. On Linux, a ports folder that exists but cannot be read, for example because it is a file, is treated like a missing folder, so every present device is silently given a number. There is also no way for a user's folder to say that it lists every port. I want one Windows-faithful reading of COM names, a clear error for an unreadable folder, and a way to mark a folder as complete.

Today each platform has its own ParseComNumber. The Windows one accepts 4 to 8 characters. It takes a case-insensitive "COM", an optional trailing colon, and digits with no leading zero, up to 256. The Linux one strips the colon, hands the rest to DeviceNumber with an "x" prefix, and allows up to 255. So COM256 works on Windows and fails on Linux. Leading zeros or odd suffixes probably also differ, depending on what DeviceNumber tolerates. A script written against one system can name a port the other reads differently. I want one shared function that follows Windows exactly: Windows is the reference for what a COM name means, and the Linux map exists only to imitate it.

The other problem is the Linux ports folder. If the folder path is a file, or lies under a file, the scan of the com entries probably treats each failed lookup as "no entry". The present devices then flow onto every number, as if the user had mapped nothing. That is worse than an error, because a link the user meant for COM1 is silently replaced by whatever ttyS0 is. So in Map() I stat the folder first. ENOENT stays the ordinary "no folder" case. Any other failure, or a folder that is not a directory, goes into m_folderError and returns no entries. Per-entry lstat failures other than ENOENT do the same. Resolve("COM1:") should still point into the folder, folder + "/com1", so that a later open fails with the real cause instead of reporting a plain absent port.

The map also needs a richer result than a list of numbers. I am replacing ListComNumbers and ListPresent with Map(), which returns a CPortTable of entries (number, device, and on Windows a kind taken from the SERIALCOMM value name) plus the folder error. On Windows, duplicate names from two drivers keep the first one, checked with table.Find. On Linux, a link entry resolves to its lexically normalised target. A regular file yields its network name if it holds one, and otherwise the file itself.

For the complete-folder marker, I check with lstat whether a kCompletePortsMarker file exists in the folder. When it does, the present devices no longer take the unlinked numbers, so only the listed entries exist. Without the marker, the unlinked numbers take, in order, the present devices that no entry already names. A link to a missing device still counts as an entry but does not claim any present device.

Callers of the old list functions need updating. The existing test that built its expectations from ListComNumbers now collects m_nCom from Map().m_entries. The CLI search and anything else that enumerates ports probably need the same change, and probably should surface m_folderError instead of ignoring it.

The tests should pin down the parse table with boundaries on both sides: COM256 and COM256: accepted, COM257 and COM0 rejected, leading zeros, a bare COM or COM:, a double colon, trailing junk, sign, space, LPT, an overflowing digit string, and an empty string. A removed folder should leave the ordinary mapping with no error. A folder that is a file, and a path beneath that file, should both give not_a_directory, no entries, and a Resolve into the folder. A marked folder with ttyS0 present and links only at com2 and com9 should give exactly those two entries, and COM1 and COM3 should resolve to nothing.